The track geometry code mixes naming styles. Accessors and settings fields on TrackGeometry and SectionSettings use camelCase (lineCount, sectionCount, TrackLength, allWallsFrom and so on), while the rest of the project uses snake_case for members and simple accessors. The test helpers also sit in a namespace called testing inside velmora, which can be confused with, or hide, GoogleTest's own ::testing. Callers, including the writer tests, should use the project's usual names, and the test helper namespace should no longer clash. Track loading and writing must behave exactly as before.

Today the writer tests reach the test helpers through using-declarations such as testing::BuildTrackFile, testing::TrackSpec and testing::TrackSectionSpec, and call testing::SampleCircuitSpec() and testing::kSourceLayoutVersion directly. On TrackGeometry they call lineCount(), sectionCount(), lineSlots(), lineRecord(s, l), sectionOffset(s) and TrackLength(). They also set SectionSettings fields such as allWallsFrom, allWallsTo and firstStripWall before calling GplSectionFromStrips. Local variables follow the same camelCase habit, for example sourceBytes, surfaceBytes and sectionBytes.

The problem is naming, not behaviour. A namespace called testing nested inside velmora is awkward in files that include GoogleTest. Inside velmora, an unqualified testing:: is looked up as velmora::testing first, so gtest's ::testing can be hidden or misread there. Renaming the helper namespace to testkit removes that ambiguity. The accessors and fields are being brought in line with snake_case: line_count(), section_count(), line_slots(), line_record(), section_offset(), track_length(), and fields such as all_walls_from and first_strip_wall. TrackLength() is the odd one out because it is PascalCase, unlike its neighbours, so it becomes track_length() like the other plain getters. Methods that compute something, such as HeadingAt, keep their PascalCase names, as do ByteReader's U32 and Skip.

I am renaming outright rather than keeping the old names as deprecated aliases. Aliases would leave two spellings for every accessor and undo the point of the cleanup. The codebase is small and self-contained, so every caller can be updated together. That means the header declaring TrackGeometry and SectionSettings, the writer source (WriteHeader parameters, MeetNearerZero, RewriteGplLayout and its uses of line_block_at() and section_block_at()), the loader test, and wherever the testkit helpers are defined. The layout comment at the top of the header should use the new names too. That includes the header fields track_length, line_count, section_count, surface_bytes and section_bytes, and the record words surface_count, surface_first and wall_count, so the documentation matches the code. SectionSettingsForPath builds these settings, so it probably needs the field renames as well. It still needs a check.

In this test file the change is mechanical. I swap the three using-declarations to testkit. I replace each testing:: qualifier on SampleCircuitSpec and kSourceLayoutVersion. I rename the accessor calls and the three settings assignments in the two-wall/all-wall case. I also rename the locals to snake_case for consistency, for example source_bytes, surface_bytes and section_bytes. No values, constants or expected results change. The expected surface list, the 12-byte and 52/20-byte size arithmetic, the 68-byte header offset and the 9973 step in the round-trip loop all stay as they are.

The main risk is a missed rename. An old name left in a header that is still compiled would fail the build, so the compiler does most of the checking. A subtler risk is a no-argument accessor renamed to the wrong member, for example line_slots() confused with lines(). The existing assertions catch that, because the twelve-line test compares both and checks that the slots past index 4 are six zeros.

No new test is needed, since behaviour does not change. What matters is that the existing tests keep asserting the same things under the new names. That covers keeping lines four to seven, the GPL file size agreeing with its header, section offsets stepping by 52 plus 20 per wall, walls meeting across the lap end, slopes and fillers being rewritten, and the round trip preserving track_length, section words and headings. If all of these pass unchanged, the rename is complete and has not changed behaviour.